Making a unique managed file name scans from 1 upward, trying an exclusive create for every number. When a cache folder holds many such files, each new name costs time in proportion to how many already exist. The cost should stay flat per file. The result must still be the smallest free number and still be safe against collisions.

Today ManagedFileService::MakeUniqueFileName builds prefix + n + ".dat" for n from 1 up to below 1000000. It calls ::open with O_CREAT|O_EXCL on each name, skips on EEXIST, and fails on any other error. TempDirManagedFileService repeats the same loop. With k files already present, every call makes k failed opens, so filling a folder is quadratic. I want a shared helper, probably in orvex/core as FreeFileNumbers, held as a member m_numbers in both services. It remembers per directory and prefix where the last search ended and returns the smallest free name through CreateFirstFree(name, dir, prefix). Both services then keep only the create_directories and is_directory check, and the temp-dir one still bumps m_namesMade.

A plain counter is not enough. Files can be deleted, renamed, or written by someone else without the service knowing, and the whole folder can be removed. The exclusive create still has to be the final word, so two names are never the same. A test should make M1 to M5, remove M4 and M2, rename M5 away and write M6 by hand. It should then expect M2, M4, M5, M7. It should expect N1 for a new prefix, which counts on its own, and M1 again after the folder is removed and made again.